Restore already refuses a target or work folder that lies on the disk it is reading. Analysis has no such check. Running `salvage analyze` on a disk with `--work-dir` pointing at a mounted volume of that same disk writes its work file and listing onto the source being salvaged. Analysis should refuse this too, with a clear message and exit code 1, and write nothing there.

The loop-device test already attaches a copy of the fixture image, mounts its NTFS volume with ntfs-3g, and checks that restore with its target or work folder on that mount is refused and leaves the image's MD5 unchanged. Analysis also takes `--work-dir`. With `--listing` it writes a work file (`~DI_Tmp.tmp`) and a listing (`QuenzarSalvage.txt`). As far as I know, nothing checks whether that folder sits on the source. So analysis can silently write onto the disk it is trying to recover. The fix is probably to run the same "lies on" check that restore uses against analyze's work folder before anything opens, and report it as "salvage analyze: <folder> lies on <source>". I would rather reuse that check than write a second one for analyze, so the two commands stay consistent in how they resolve the loop device, the partition device and the image file.

In the test I add a step after the restore refusals. It runs analyze against the loop device with `--listing --no-tree` and the mount as work dir. It expects exit code 1 and the exact "lies on" message, and it checks that neither the work file nor the listing exists on the mount. The existing final case, a folder beside the image taking the restore, stays last and now reuses the `exitCode` declared before the analyze step. The header comment should also mention the analysis work file.